The input and output probes on the scaling pads each repeat the same steps to get caps out of a downstream event: check that it is a caps event, then parse the caps from it. If one copy is changed and the other is not, the two probes can drift apart and judge the same stream differently. I want that step to exist once and be shared by both probes, so they always agree on which events carry caps. What each probe does with the caps should stay the same.

Today both WeighInput and WeighOutput read the event from the probe info, return GST_PAD_PROBE_OK for anything that is not GST_EVENT_CAPS, and otherwise call gst_event_parse_caps into a local pointer. After that they differ. WeighInput sets scale->jpeg from the first structure's name and calls Refuse when Fits(CapsPixels(caps)) is false. WeighOutput only does the Fits check. The shared front part is the only real duplication, so that is all I pull out.

I will add a small helper that takes the probe info and returns the parsed caps, or nullptr for any non-caps event. Both probes then keep a single test: no caps, pass the event through. I prefer this to one helper that also runs the Fits check and Refuse, because WeighInput has the jpeg step in the middle and the helper would need a flag or callback to fit both callers. The helper does not take a reference, since gst_event_parse_caps does not give one, so neither probe needs an unref.

One edge case changes. Before, a caps event whose parsed caps came back null still reached the jpeg assignment and the Fits check. Now it passes through untouched. A caps event should normally carry caps, so this is probably harmless, but it means the `caps &&` guard in WeighInput no longer does anything. A test should check three things: non-caps events pass without calling Refuse, JPEG caps still set scale->jpeg, and oversized caps still trigger Refuse on both pads.